Scene loads take no account of how much memory their textures use. A map asks for its texture at its own size, so a picture of a few pixels under a map of 8192 x 8192 becomes a texture of 256 MiB. A large picture is handed to D3DX at full size and only retried at half size after it fails. A DDS file whose extension is not written in lower case can lose its own compression in diffuse and light maps. Loads should stay within what the machine and the adapter can hold, and should log what they shrink or leave out.

Today `LoadTextureFromMemory` hands D3DX the size the request asks for, and the request takes its size from the map, not from the picture. A 1 x 1 bitmap under an 8192 x 8192 map is stretched to the map. When a big request fails, the only fallback is the "Trying to load half sized texture" retry, which means D3DX has already tried the allocation. Nothing tracks what the textures of a scene hold in total. So a hostile or careless package can take memory without limit while each single load looks reasonable.

I want one texture budget, held by the state manager, that every map's texture is charged against. It is given back when the texture goes. A cube map is shared through the registry, so it is given back in `EnvironmentMap::ReleaseCube` only when the last reference drops; the pointer serves only as the key. The charge has to cover the decoding as well as the texture. A 4096 x 4096 bitmap takes 64 MiB to decode whatever size is asked. The machine limit therefore holds decoding beside the texture. The adapter's share, three quarters of its memory, holds the texture alone. Without that split, an adapter smaller than the decode could never take the picture at any size. If the adapter's memory is not known (0), only the machine limit applies.

I would rather decide before calling D3DX than lean on the failure-and-retry path. A request that does not fit is halved, and halved again, while either side is 2048 or more. If it fits at none of those sizes, it is left out with a single line that names the texture, what it would cost and how much of the budget is left. A texture that is shrunk gets a "made at W x H" line. A request is also capped at the picture's own size, so a tiny picture under a huge map stays tiny. A picture larger than its map on only one side, like 16 x 8 under 8 x 8, takes the smaller side in each direction.

DDS files need care. The top levels a request drops are removed before D3DX sees the file, so the charge must be made on the file after that drop, not on the whole file. Otherwise a 1024 DXT5 file asked at 512 could be left out even though its reduced file fits. This also moves the header check onto the reduced file, so the endless-levels refusal now reports one level fewer: 677939460 instead of 677939461. Separately, `DiffuseMap::Load` and `LightMap::Load` pick the format with an exact ".dds" comparison on `Extension`. I switch both to `EndsWithDds`, which already ignores case, so "SKY.DDS" keeps DXT1. Whether `Extension` folds case still needs a look. In the same area, the log lines should escape names with `EscapeAnsiText`.

The tests should pin down several things. Tiny pictures under huge maps must come out at the picture's size, with the budget holding exactly the made texture's bytes. DDS names in any case must keep DXT1 in both diffuse and light maps. A 1024 DXT5 file dropped one level must fit a limit sized for the dropped file and its texture, with no "left out" line.

A table of machine and adapter limits against a 4096 bitmap should fix the resulting width and the exact log text. It should also check three things on every row: that no half-size retry was logged, that held never exceeds the limit, and that held returns to zero after giving the texture back.